The scan and tree-model layer (GridColumn, NodeIndex, ToUtf16, kNoNode, SortOrder, TreeModel and the rest) now lives in the `scan` namespace instead of `spandle`. The form's export code and the tests still use `spandle::` and should move over. The goal is that the whole project builds against a single namespace name.

TFormSpandle::SaveExport builds its export columns from the visible grid columns. It casts each column index to spandle::GridColumn and converts the caption with spandle::ToUtf16. The row callback it passes to TreeExportRows takes spandle::NodeIndex and spandle::GridColumn, and it converts vtsGetText's result with spandle::ToUtf16. Since the scan types now sit in `scan`, every one of these qualifiers has to change. I could add a namespace alias from spandle to scan to keep old call sites compiling. But that would leave two names for one thing, and the tests are being moved to `scan::` directly anyway, so I rename the qualifiers in place.

The callback's parameter types must match what TreeExportRows expects, so that signature probably needs a look too. Nothing else in SaveExport changes. The right-alignment flag and the move of columns into the rows object stay as they are. The existing export tests, such as TextExportHoldsEveryRowByDepthWithoutTheHiddenColumn, should pass unchanged apart from the namespace they name. Any leftover spandle:: use elsewhere will show up as a build error.